When the record writer produces a large output, every byte it writes stays in the system's cache until the end. Two things follow. The final flush in Finish has to wait for the whole file to reach the device. The cache also fills up with output nobody will read back, which pushes the user's other files out of memory. The writer should get the device writing while it is still making records, and it should release output that is already on disk. It must never act on a partial record, and Windows must still work.

Today RecordWriter takes a file and a block size. It gathers records into a buffer and writes each block so that it ends at the end of a record. On a write error it cuts the file back to the last whole record. Nothing tells the system anything about the bytes once they are written. They sit dirty in the cache until the close, or probably a sync in Finish, forces them out. On a large run that means one long wait at the end and a cache full of our output.

I want the platform File to gain two hints: start write-back on a range, and drop a range from the cache. These are hints, not operations, so they return nothing and cannot fail. On Windows both become empty bodies, because it has no per-range equivalent. In Flush, after a successful write, the writer checks whether written_ - started_ has reached a new writeBack threshold. If it has, it starts write-back on [started_, written_). It drops [dropped_, started_), the range started the time before, and then moves both marks forward.

There are two obvious alternatives. I could sync or wait on each range, but that would stall the run whenever the device falls behind. I could drop the range just started, but those pages are still dirty, so dropping them achieves nothing. Lagging the drop by one step means those bytes are on the device as a rule. In Finish, if any write-back ever started, I drop everything from dropped_ to written_ before the close. A file too small to reach the threshold stays cached like any small file. On the error path no hint is given.

The edge case that matters is the write failure. Hints are only issued after a flush has succeeded, so they end at a record boundary and never reach bytes that KeepWholeRecords later cuts off. The default threshold, kWriteBack, is 8 MiB; the header comment notes that steps from 1 to 32 MiB took about the same time. The constructor gets a third defaulted parameter, so existing callers are unaffected.

The fake disk needs StartWriteBack and DropWritten as new Call values. It also needs a Hint record holding from, length, and the file's size at the time of the hint, plus Hints(path) so tests can read them back. In the fixture I pass GetParam() as the writeBack as well, so a start follows every flush. The cut-back test then checks that no hint reaches past 6 * perBlock. The block test, using writeBack = 2 * block, should pin down several things. It needs at least four hints. Every hint must end at a record end. Each start must begin where the last one ended, end at the file's size at that moment, and cover at least writeBack bytes. Drops must be contiguous and lie behind the starts, except the last, which must be a drop that brings the dropped total to the full file length.